Fuel-log imports often state their units in a title line or a section line above the header ("Costs (km, l)", "Distance: miles; Volume: UK gallons") while the columns carry bare names. Today only column names are read, so such files fall back to guesses or questions. Files that just say "gallons" are always treated as US gallons, even when the file plainly comes from the UK. Units given in the title or section should be used when the columns state none, with column names still taking priority. Plain gallons in a UK file should count as UK gallons. The import should also report where the units came from.

Right now `CImportMapping::FindUnits` walks the columns and takes units only from their names. It uses an odometer or distance column for the distance. For the volume it uses the quantity column's name, or the unit-price name when no column names an unknown unit. `Recognise` already receives the title line and keeps the section `m_Marker`, but neither feeds into the units. `VolumeUnitInName` also maps "gallons" straight to a volume without recording that the word never said US or UK, so a later hint that the file is British has nothing to correct.

I'll read the text lines first and let the columns overwrite them afterwards. I'll check the title before the section, because a section describes its own table and should win over the file-wide title. Each gives distance and volume separately, so a title naming only km does not wipe a section's litres. Any mention of UK or Imperial in either line sets `m_TextSaysUk`. After the column loop, the existing odometer, distance, quantity and price branches still assign last, so column names keep priority. I'll track whether the text's units actually survived that step, and reset the "units came from" marker to none when the columns replaced both. That way the interface never credits the title for units it did not supply.

For gallons, `VolumeUnitInName` gains an out-flag for plain gallons, and the text parser reports the same. Whichever source ends up setting the volume also sets `m_PlainGallons`. `StatedVolume` then becomes a real function: plain US gallons turn into UK gallons when `SaysUk()` holds. That is true either because the mapping's own text said so, or because the importer set `ukFile` from another section, the title or pounds as currency. `VolumeIn` has to call `StatedVolume()` instead of reading the member directly, or the correction never reaches conversion. I'd rather keep `m_StatedVolume` raw and correct it at read time than rewrite it inside `FindUnits`, since `ukFile` is set later by `ApplyChoices`.

The text parser has a trap: a lone "L" in a title like a driver's name must not be read as litres. The header comment says short words count only in brackets or after a colon, and that rule should be checked. Explicit "US gallons" must stay US even in a UK file, so the plain flag is cleared whenever a qualified word is found.

Tests should cover these cases:
- A title "(km, l)" over bare columns gives km and litres, reported as from the title.
- A section stating miles overrides a title stating km.
- A "Litres" column overrides text gallons and reports no text source.
- A "Gallons" column under a UK title reads as UK gallons, while "US gallons" stays US.
- A plain "gallons" table becomes UK once `ukFile` is set.